Every layer test sets up the GL frame by hand before drawing: viewport, clear, orthographic projection, texturing, blending and colour. The copies have drifted, and some omit steps. Tests should all begin a frame from one consistent state, so a layer behaves the same under test.

In the scroller test, drawAfter advances the fake clock and then sets up the frame itself. It sets a 1024×768 viewport and clears to opaque black. It loads identity matrices with a 0..1 ortho projection, enables GL_TEXTURE_2D and alpha blending, and sets the colour to white. Only then does it call layer.draw(0) and read the pixels back. Other layer tests repeat this setup, and their copies differ. The charset text fixture skips blending, its no-charset test sets no viewport or modelview, and the scene lambda neither clears nor enables texturing. I want one shared helper in the test support code, taking width and height, with this scroller block as its body. The scroller fixture then only needs the include and a call to beginLayerTestFrame(1024, 768).

The scroller tests' pixel expectations should stay exactly as they are, since the state they draw under does not change. The real risk is in the other tests. Some now get blending, a clear or texturing that they lacked before, so their assertions need a recheck rather than an assumption that they still pass.